A few statements in the tonepak sources and tests overrun the project's configured column limit or wrap unlike what the formatter would produce. Running the formatter would rewrap them, so a formatting check does not pass cleanly. Reformat them to match, with no change in behaviour.

In RunTonepak, the WriteOutput call that stores the include file for transmission t starts on the same line as `all_written &=`. Its arguments are aligned after the open parenthesis, and the byte span wraps across two lines. The formatter's preferred layout breaks right after the open parenthesis and indents the arguments by four. That leaves room for the reinterpret_cast span to sit on one line. The same kind of drift shows up elsewhere. The Initialiser template's signature is wrapped where it now fits on a single line. Several expectations in the process tests are laid out in ways the formatter would redo.

I'll apply the formatter's output as-is and not hand-tune any layout, so future runs stay stable. The content stays identical: the ternary picking kIncludeFileName or kSecondIncludeFileName, the span built from include_file, and the string literals in the tests. No new test is needed. The existing suite, with the golden files and the output-ending checks, should pass unchanged, and the formatter check should report nothing.